The fading autocorrelation test is needlessly slow. For each of the five lags it checks, it regenerates the full Rayleigh gain sequence for every seed, so the same 200,000-sample sequences are produced five times over. The test should keep checking the same thing: the measured autocorrelation at each lag must match the zeroth-order Bessel function of the Doppler spread, within the same tolerance. It should simply generate each seed's gains once. The Bessel argument should also read clearly as a time lag in seconds, not a raw sample count.

Right now the outer loop is over the lags {10, 20, 40, 60, 100}, and inside it each of the eight seeds calls gains() to build a kCount-sample SampleBuffer. That means forty generations of 200,000 samples where eight would do. The sequences depend only on the seed and the fading parameters, never on the lag, so generating them inside the lag loop is pure waste. The fix is to swap the loops. I generate each seed's buffer once, walk every lag against it, and add into a small per-lag array of sums. Once all seeds are done, I normalise each sum and compare it.

I turn the lags into a constexpr array of std::size_t. That removes the repeated static_cast<std::size_t>(lag) and lets std::size size the sums array and bound the index loops. The normalisation stays the same: the sum divided by kSeeds times (kCount - lag). Lags are far below kCount, so the unsigned subtraction is fine. The loop bound n + kLags[j] < kCount keeps the same exclusive limit. For the expected value I pull out tau = lag / kSamplingRateHz as a double, so the argument reads 2π·fd·τ. The old expression relied on left-to-right evaluation to promote the int lag to double.

The assertions should pin down exactly what they did before. Each lag's mean of Re(c[n+lag]·conj(c[n])) over all seeds and positions must be within 0.05 of J0(2π·fd·τ), with the lag streamed into the failure message. Only the loop order changes, so each per-lag sum covers the same terms in the same order, and the results stay the same apart from tiny rounding differences in the regrouped Bessel argument.